The main window class still carries the whole Local page: its file-manager commands (up, new folder, refresh, find, delete, cut and paste, properties, "Add to Running", open folder, double click), its toolbar and menu, its "G&o to Disk Location" and the glue between the shared commands and the page. The result is a bloated window class where the Local page cannot be understood, changed or tested on its own. The Local page should own its commands, toolbar, menu and connections, as the other pages do. The window should only host it, and the behaviour users see should stay the same.

Today the window header declares a long run of public Local-page commands: FileGoToHDDExecute, LocalMkDirExecute, LocalUpExecute, LocalRefreshExecute, LocalFindExecute, BtnOpenFolderClick, LocalDeleteExecute(forGood), EditCut1Execute, EditPaste1Execute, LocalPropertiesExecute, LocalToRunExecute, ListLocalDblClick and ViewFile. Privately it has BuildLocalPage, BuildLocalCommands, StartLocalPage, TabLocalEnter, EnableLocalCommands, LocalCopyExecute, SelectedTaskOfPage, PasteLocalFiles and the toolbar, menu and action pointers. It also has a localLife_ QObject whose only job is to be the context of the page's connections, so that those connections die before the widgets do. A nested LocalTab class adapts all of this to the Page interface by calling back into the window. LocalPage itself is only a QWidget view. The page's logic therefore sits in the wrong class.

I want to make LocalPage a QObject and a Page in its own right. It takes a PageHost, and from it builds its view, its "G&o to Disk Location" action, its toolbar TBarLocal and menu "&Local", and its start-up folder. Because LocalPage is a QObject and the context of its own connections, the localLife_ trick goes away. Nothing the widgets report reaches the page once it is gone. The nested LocalTab also goes, and pages_ holds the LocalPage directly. I keep a raw localPage_ next to pages_ so that Local() still works for callers such as "G&o to Disk Location" from other pages.

A lighter option would be to keep the methods on the window and only move the widget code. That would leave the Page adapter forwarding into the window, which is the coupling I want to remove. So the commands move wholesale. The pieces the page still needs from the window, such as loading a task file for "Add to Running" on a .kvt file or asking the host to re-enable commands, go through PageHost. That is why LoadTaskFile becomes an override. OnPage is probably no longer needed once the page decides for itself, so I drop it and reorder BuildPageObjects beside CurrentPage. FileViewExecute stays on the window, but its comment changes: "&View..." now takes the file selected on the page shown, or else the selected task's file.

Ordering is the edge case to watch. The constructor makes the widgets and the File-menu action, but the toolbar and menu depend on the frame's menus already existing. So BuildCommands has to run later, and the window must call it at that point. Backspace must still work anywhere on the page except its text boxes. Shift+Delete must still delete for good. The other files that call the removed window methods, such as action wiring or the status bar, need a look and must be pointed at Local().

Tests should pin down several things. The shared Delete, Copy and Paste reach the Local page when it is shown. New does not apply there. Entering and leaving the page shows and hides TBarLocal and "&Local". "Add to Running" on a .kvt file loads it as a task, and on any other file makes a new upload. Destroying the window while the view still emits signals must not crash.